The settings tests have grown long and partly repeat each other. The pictures key has a whole test of its own, looping over a plain and a special-file setup, even though the test that sends every key to its setting already loads a full definition set, a second set, and a special file could be added to it. The random-pairs test is also heavier than it needs to be. I want the pictures behaviour covered inside the every-key test and the random-pairs test made tighter, with no loss of what each rule guarantees. That keeps the suite quicker to read and to keep up.

Today `PicturesKeysReplaceTheWholeListInFileOrder` runs twice, once plain and once with `special=special.ini`. It sets `Pictures[5]` to "kept" and writes two pictures lines to main.ini. The first line holds six tab-separated names and the second is "one.bmp", an empty field, then "two.bmp". Plain, it expects one.bmp, "", two.bmp, "", "", kept. With the special file, whose `[interface]` has pictures=s640.bmp and whose `[other]` has pictures=no.bmp, it expects s640.bmp followed by four empties and kept. So it pins four rules: a later key replaces the whole list, fields keep their positions, only five slots are read so the sixth name never reaches slot 5, and the special file's key counts only in its own section and is read last.

`EachKeyReachesItsSetting` already writes a main.ini with an `[interface]` section and then runs a second, smaller setup. I can append the same two pictures lines to its first main.ini, set `Pictures[5]` to "kept" before `load()`, and compare the whole six-slot array. That needs `<array>` at the top of this file. In the second setup I give main.ini its own `[interface]` section with pictures=one.bmp, write the same special.ini, and add `special=special.ini` to memory.ini next to the `[other]` debug line. Checking that `Pictures[0]` is "s640.bmp" shows that the special file wins over main.ini and that its `[other]` entry is ignored. The clear-then-fill behaviour is already pinned by the first setup's full-array check, though that setup has no special file, so one slot is enough there. The comment on that block gains a clause saying the special file's pictures key, in its own section only, comes last.

I merge the cases instead of keeping the loop because the loop duplicated fixture work, and the every-key test is where a reader already looks to see which key lands where. The one thing I must not lose is the sixth name, f.bmp, being dropped while slot 5 keeps "kept". That stays because the first pictures line still carries six names.

In `RandomPairsDrawFromEveryLineOfTheCardFile`, the two global.ini strings differ only in the text-list suffix, so I build one string and append `[text list]\nactive=1\n` when needed. The per-card check collapses into a single `EXPECT_TRUE`. In a text game the item text equals the card name. In a card game an odd entry's line is one more than the previous entry's line, and an even entry's line is even. This is the same condition the old code expressed through differences, and the message now carries the card and whether it was a text game, so the `SCOPED_TRACE` goes.

I also drop the per-board check that all four names differ, along with "each once" in the comment. The comment will say that how evenly pairs are drawn, and that they differ, is shown by the deal's tests. I still need to confirm those tests really cover distinctness before leaning on them. What stays here is the coverage claim: over seeds 1 to 24, the drawn set reaches 9 names in a text game and 8 in a card game. That 8 is what proves the last odd line is never drawn as a card.

After the change the pictures assertions must hold in both setups, the old standalone test must be gone so nothing runs twice, and the random-pairs loop must still assert no message boxes for every seed. A trimmed test that passes vacuously is the risk, so I will make each new expectation fail once on purpose, for example by expecting "no.bmp" in slot 0, to see it bite.